The camera simulator cannot yet act like a camera that hangs. It cannot accept a request and then send nothing, or send only part of an answer and stop while the connection stays open. Client timeout handling cannot be tested without this. It should be available for every non-stream answer, from the tests and from the command line.

Today the response path builds the header block and body and writes them whole. The part faults (stopAfterParts, closeAfterParts and resetAfterParts) act only on stream and image parts, so a parameter-list answer cannot hang. I plan to add a byte limit, stallAfterBytes, to Faults, with -1 meaning off. When it is 0 or more, the common answer path sends only that prefix of head plus body. For HEAD the prefix comes from the head alone. The path then keeps reading and dropping input until the peer closes. It does not close the connection itself, because a hang that ends in a FIN would look like an ordinary short read. The read-and-drop loop already exists in the stream code, so I'll factor it into a drain() helper and use it in both places.

Edge cases: a limit of 0 writes nothing at all, and a limit longer than the answer sends everything and then still hangs. Streams keep their own part-based faults. The test should check two things. First, a limit of 0 gives silence after the request arrives. Second, a limit of 20 gives exactly "HTTP/1.0 200 OK\r\nSer" and then quiet, with the connection still open.